The new-storm dialog holds a reference to the main window's current storm and writes into it directly. Just constructing the dialog overwrites that storm with the default. The dialog should only read the storm it is shown and hand back what the user confirmed. The caller then decides when the current storm changes, so opening the dialog never alters state.

Today `TFormAddNewRainModel` keeps a `TExpressionObject& storm_`. Its constructor ends with `storm_ = DefaultStorm()`, `FormShow()` reads the fields from it, and `ButtonOKClick` assigns the checked entry back into it before `accept()`. So the dialog owns a side effect on state that is not its own, and building it once changes the storm. The main window is becoming a view over a session object that owns the storm and options. A dialog that mutates that storm through a reference would bypass the session's change reporting.

I'll drop the reference. `FormShow` will take the storm to show as a const reference, and the confirmed entry will go into a value member, `entered_`, exposed by `enteredStorm()`. That member is only meaningful after accept. Cancel leaves it stale, so the caller must check the result before reading it. The step field still keeps its last text because the dialog is made once. `TFormOptions` gets the same treatment: it copies its options and previews through a callback. The caller still needs a look: it must now pass the current storm into `FormShow` and apply `enteredStorm()` on accept. Whatever default-storm setup used to happen through the dialog's constructor has to move somewhere else, probably into the session. Tests should pin down three things. Constructing the dialog changes no outside storm. Cancel leaves the storm unchanged. Accepting yields the entered values.